Converting a large notebook to text from Python costs more than it should. Today the converter builds the full result as a C++ string, and then the whole thing is copied a second time into a new Python str. For big notebooks this roughly doubles peak memory and adds a large copy at the very end. The Python-facing results and errors must stay the same, but a long result should end up in its str without that final copy.

Today both convert_notebook and convert_notebook_from_json call convert_text and pass the result to str_outcome. That returns a PyRef page as it is, or calls new_str on the std::string, which copies every byte. The engine is moving to convert_engine::Text, which probably takes a polymorphic allocator. So I can give it a StrMemory resource whose large blocks are the buffers of freshly made compact ASCII strs. Once conversion ends, str_of finds the str that owns the text's buffer, trims it in place with PyUnicode_Resize, and hands it back. Nothing gets copied. I am folding the convert_text call into converted_str because the memory resource has to be alive before conversion starts and must outlive the Text. Keeping str_outcome with its Outcome argument could not arrange that.

Some edge cases have to keep working. Small allocations, or those with unusual alignment, go to new_delete_resource. A text that is not all ASCII, or whose buffer is not one of ours, falls back to new_str. The Text must be destroyed before the resize, so that our reference is the only one left and the str can change in place. A failed resize should go through str_failure. Tests need to pin down that long ASCII output, non-ASCII output, and short output all give equal strs. The engine's other users need to compare Text through string_view, and those call sites still need a look.